Today X is always matched anywhere in the text and in any letter case. Users need to be able to match X only as a whole word and/or only in its exact case, in both the window and the command-line tool. The window should remember these choices between sessions, just as it remembers the other inputs.

This file holds the settings keys as inline QString constants, such as kKeyLastFolder, kKeySnapshot and the undo journal's limits. The window restores its inputs from these keys on restart. Nothing stores how X is matched, because that choice does not exist yet. The X box's context menu is gaining two checkable choices, "Match Whole Words" and "Match Case", and the window exposes them as an XMatch. To persist them, I am adding two keys next to the others. The key strings match the menu texts, and each value is "1" or "0". Storing two separate flags is simpler than encoding one combined value, and it lets another flag be added later without migrating anything.

The window's load and save code still has to read and write these keys. A missing key must probably count as false, so that a first start gives a default XMatch, which the firstStart test expects. A test should check that picking "Match Case" in the X box's menu checks it, and probably also that the choice survives a restart.